The page view class has grown too broad. It exposes the page-parent adaptor, the page geometry conversions, drawing-rect computation and point constraining directly, next to everything else it does. This makes it hard to follow and to test in parts. Split these responsibilities into clearly separated pieces that the view hands out. Tests and callers, including the translated-menus tests, should reach them through those pieces.

Right now the translated-menus tests reach the page parent with view->pageParent(). They use it to build the cloner and context menus and to ask for translated page strings such as TSCALLBACK_PREVIOUS_PAGE. The view also exposes pageGeometry(), getDrawingRect() and constrainPointInWhiteboardView() at top level. I'm moving the adaptor-like pieces behind an adaptors() accessor, and the coordinate and geometry logic behind viewGeometry(). Each concern then has its own home, and the view stops being a grab bag. I could keep thin forwarding methods on the view so callers don't change. But that keeps the wide surface I'm trying to shrink, so I'd rather update every caller.

In this test file the change is mechanical. Every pageParent() call becomes adaptors().pageParent(), and the expectations stay the same. The German menu titles, the candidate quoting with "50%s%d" passed through literally, and "Vorherige Seite" should all come out identical, because only the access path moves. The other tests need the same update: page-parent, document-window and view-geometry. So does the rich-edit session view, which calls through the geometry and page parent. That session view's OnEscapeTextEditing also stops calling the view directly and goes through the UI state's FinishAnyTextEditingUI. Its null checks on the view and the state need to stay. The existing tests should pin behaviour unchanged: menu titles, candidate handling, translated strings, coordinate conversions, drawing rects and cursor warps.